Describing a background job currently takes several statements that fill in each field of a JobSpec one at a time. Callers want to build one in a single expression, passing the owning window and caption, optionally a display callback, whether it can be stopped, and the tick interval, so job launches stay short and readable.

JobSpec is a plain struct with no declared constructors. Its fields include the owning window (which may be null), a caption, a show callback taking a const QString&, a stoppable flag and a tick interval in milliseconds. Callers can only default-construct it and then assign members, or use aggregate initialization. I plan to add a defaulted default constructor plus one that takes window and caption, with show, stoppable and tickMs optional, defaulting to an empty function, true and 100. The caption and callback are taken by value and moved into place, which is why the utility header is needed.

Declaring any constructor makes JobSpec no longer an aggregate. Any existing brace or designated-initializer use, or any field not covered by these parameters, probably needs a look. The parameter defaults also have to match whatever the member initializers already say. A test should check that the default-constructed spec and the two-argument form both give the same defaults for stoppable and tickMs.